Today every relay Action opens a fresh system-log record, so the same trouble is reported again on every pass. A file stuck with the same problem fills the log with identical lines each cycle. Repeats of a problem should be held back for a while and then summarised with a count, and the problems that are gone should be forgotten. A message that is deleted without ever being posted reaches no one. That should also be told to the administrator directly on standard error, and the relay's error line should stay as it is.

Right now `DoAction` builds `record_` from `settings_.drop_folder`. The `OutcomeRecord` lives for only one Action, so it cannot remember what it logged last time. Every `LeftInPlace` from `HandleEntry` writes the same line again whenever the file is met. The memory of what was logged has to outlive the record, so I am putting a `ProblemMemory problems_` member on `RelayCycle` and passing it in by reference when the record is built each Action. The record's destructor tells the memory the Action ended. The memory can then drop lines that were not met this time, so a problem that clears and later comes back is logged at once.

Not every left-in-place is a problem, because waiting on a writer is routine. So `LeftInPlace` now takes a `Stay` argument. In `HandleEntry`, both the `FileFailure` `kLeftInPlace` case and the generic `std::exception` path pass `Stay::kProblem`; the second one still rethrows and ends the Action. I add a local `Stay` alias to keep those calls short. Any other caller of `LeftInPlace` also needs the new argument, and those still need checking.

For `kDeletedUnposted`, the record entry alone is too quiet, since the message is lost. I also write a line to `std::cerr` with the "quillport: " prefix, passing the path and detail through `Printable`. I deliberately do not touch `failure_` or call `ShowFailure`, because the relay did not fail. Tests should pin down several things. A repeated problem line is written once inside the repeat window and then again with the "met N more times" count. A line that is not met in an Action is forgotten. A deleted-unposted message produces the stderr line, and the error line stays unchanged.